The report window can print, preview, or export to PDF only the single report page. A recording's evaluation is calculated in the echo-dynamics window, but its defect list cannot be printed, previewed, or exported from the report window. Users need that list as paper or as a PDF, and it can run over several A4 pages. Add a defect-list menu to the report window that offers print, PDF export and preview, with the same failure handling the report page has. While no evaluation has been calculated, those entries should be disabled and should say why.

Right now TReportForm treats printing as a single page. PrintButtonClick sets up an A4 QPrinter itself and calls paintOnPrinter, which paints paintReportPage plus the foot line once. ExportPdfClick calls writeReportPdf with a page count of 1 and an inline lambda that repeats the same painting. PrintPreviewClick builds its own A4 printer again. The no-printer and unusable-printer messages in offerPdfInstead are about "the report", and its PDF button always queues ExportPdfClick. The defect list needs every one of these paths again, with more than one page and with its own wording.

I could copy the three handlers for the defect list, but that would spread the A4 setup and the error text across six places. I'd rather describe one printable thing with a small Document struct. It holds the page count, a paint callback taking a page index, the doc name, the suggested PDF name, the two failure notices, and the export action the notice offers. reportDocument() and defectListDocument() each build one. printDocument, exportDocument and previewDocument then work for both. paintOnPrinter loops over the pages and calls printer.newPage() between them, returning false if that fails. offerPdfInstead takes the export callback and queues that callback in place of the fixed ExportPdfClick. A small setUpA4 helper in an anonymous namespace collects the page size, orientation, full-page flag and doc name. The report's paint lambda should capture outputPictures() by value when the Document is built, because the old code fetched the pictures once per paint and the Document may live on into a preview.

The report window should know nothing about how the list is computed. The echo-dynamics side owns the evaluation, so the window gets a DefectListSource, a function returning std::optional<DefectListInputs>, from the header. defectListDocument() asks it, builds a shared DefectListDocument so the paint lambda can outlive the call, and takes the pdf name from defectListPdfName applied to the recording path. When there are no inputs it writes a status line and returns nullopt, and each DefectList*Click then does nothing more.

The enabled state is the tricky part. The evaluation can appear or go away while the window is open, so an enabled flag stored once would go stale. syncDefectListActions runs when the source is set, when the menu is built, on the menu's aboutToShow, in FormShow, and again inside defectListDocument. Disabled entries get a tooltip explaining that the echo-dynamics window has to calculate the evaluation first, and the menu shows tooltips, since Qt hides them by default. The click handlers still check again, because a test or a stale action can call them directly.

One lifetime detail: previewDocument's paintRequested lambda captures the document by reference. That is fine because QPrintPreviewDialog runs inside showPreview while the document is still in scope, but I should confirm that showPreview blocks.

Tests should cover several things. The three entries are disabled, with the tooltip, when there is no source or the source returns nullopt, and they become enabled once it gives inputs, even with the menu already built. Exporting a multi-page list writes one PDF with pageCount pages under the suggested defectListPdfName. With no default printer, the notice names the defect list and its button starts the list's export rather than the report's. The report page's print, export and preview must behave exactly as before.